When a batch receive (Zmodem, ZedZap, Ymodem, Ymodem-1K, Ymodem-G) is given a receive path that doesn't exist, or that names an ordinary file, the run still goes ahead. Every file in the batch then lands on that one name, each appended to or resumed onto the one before. Such a path should be refused up front with a clear usage error. XMODEM should keep accepting a new file name.

In SettleSettings the receive path is already checked. Wildcards are rejected, and a trailing '/' is added when the path is a directory or when the protocol isn't XMODEM. XMODEM is refused if the path ends in a separator. Nothing checks whether a batch path actually exists or is a directory, so a typo or a file name goes through. The batch protocols place each received file inside that path, so in those cases every file goes to the one name. IsExistingDirectory only gives a yes or no, and I want two separate messages, "Receive directory does not exist." and "Receive path is not a directory.". So I'll write a small helper that calls platform::StatPath itself and returns a UsageError, and call it only when the protocol isn't XMODEM.

By that point the list has a separator added, and users may type "nodir/" or "plain.bin/". So the helper strips trailing separators before calling stat, but never takes the string below one character, which keeps "/" intact. Stripping by EndsInSeparator should also cover a trailing backslash. Tests should run each batch protocol against an existing directory with and without a slash, a missing path, a missing subdirectory, and a plain file with and without a slash. They should also cover the control-file route and confirm that XMODEM still takes a name that doesn't exist yet.